The Settings dialog looks rough. The category label sits in its grid cell without any chosen alignment. The page tree can shrink until the page captions no longer fit. The static control between the pages and the buttons shows up as a plain label where a separator rule belongs. The dialog should look like its resource description.

Right now BuildControls puts IDC_SETTINGS_CATEGORY at row 0 with no alignment, so the layout places it wherever the default puts it. The tree takes whatever width the grid gives it. IDC_SETTINGS_STATIC spans both columns in row 2 but is drawn as an ordinary widget. The control description already carries an m_width for the tree. So instead of picking a pixel number, I'll convert that width from dialog units using the dialog's font (DialogUnitsOf(font()).ToPixelsX). I'll make it the tree's minimum width so it is sized by the dialog's font the way the resource intends. I'll anchor the category label to the left and bottom of its cell, so it sits just above the tree.

For the rule, I won't make a separate separator widget. I'll give the created control an HLine | Sunken frame style, and only when it really is a QLabel, so that a different widget type is simply left alone. The row and span stay as they are. A test should check that the tree's minimum width matches the converted width, and that the static control is drawn as a sunken horizontal line.